The menu tests and the scene-machine tests have drifted into each other's areas. The menu test file also tests the pause screen, which belongs to the scene machine. Meanwhile, the scene tests hold the check that the menu's exit item ends the game loop. The menu tests check only one of the keys that should quit from the exit page. Regroup the coverage so that each file tests its own screens. The menu side should cover all the keys that quit from the exit page and when the loop actually stops. Nothing the suite protects today should be lost.

Right now the menu test file opens by describing itself as covering the menu's pages, the cheat screen and the pause screen. It carries a PauseTest fixture that drives a level into STATE_PAUSE and checks that the keys item does nothing and that resume and the map item keep pause_atels. The scene tests already own a SceneTest case about Escape opening the pause only from play states. So the pause behaviour is tested in two places. The other direction has the same split: the check that the exit item sets Menu.pazust() and that Quit only turns true one frame later sits in the scene file, inside a start-up and shutdown test.

I want the pause-item checks folded into the scene test's pause case. That case already has the level paused with the frozen frame around the panel. Continuing it there to test the keys item (no click, state unchanged), the map item and the kept selection is cheaper than building a second fixture that reaches STATE_PAUSE through STATE_LEVEL1. Once those checks live there, the whole PauseTest fixture goes, and the menu file's header drops the mention of the pause screen.

On the menu side, the current page loops are two passes. One checks that Enter on pages 2 to 5 gives no click and leaves the state alone. The other checks that Escape does not quit from pages 1 to 5. I can merge them into one pass over pages 1 to 5: Escape is tapped on every page, and Enter only when page is above 1, because Enter on page 1 starts a new game. Streaming the page number into the expectations keeps failures readable.

The exit page then gets its own loop over Return, Escape and y. Today only y is tested there. For each key, the test checks that Menu.pazust() turns true while Quit is still false, and that Quit becomes true after one more Frame(). It then clears pazust and runs another frame, so the next key starts clean. The loop expects Quit to be false again at the start of each round. That holds only if the frame logic recomputes Quit from the menu's flag rather than latching it, so I need to check how Frame and the loop set Quit before relying on this. If Quit latches, the test will need to reset it explicitly.

The separate OpeningTheCheatScreenClearsAPendingCheat case can become the tail of the cheat-screen test. By the time the arrow key has closed the cheat screen, the menu has already been drawn. So the extra Draw_menu call that preceded Shift+C in the old case is no longer needed. Setting kas_notiek to STATE_INTRO still keeps the scene machine from consuming cheatNR before Shift+C clears it, and the test should still pin GetCheat() at 0 and menu_atels at CHEAT_SCREEN.

The scene file loses the start-up and shutdown test, including its exit-item portion, and its single "-Lvl 0 atbrivots" log count. That file's header changes to describe the way back to the menu. I should make sure the start-up log ordering and the full shutdown tail are still checked somewhere, probably in another test file, before dropping them.